The settings dialog test finds its controls by bare string literals such as "1014", "1027" or "1009", duplicating numeric control IDs that the dialog also writes as literals when it names its widgets. Nothing ties the two together. A renumbered or mistyped control only shows up as a fatal "no control" at run time, and a reader cannot tell which field "1023" is. The test should refer to controls by meaningful, shared names that come from the same definitions the dialog uses, so the two cannot drift apart. The same applies to the sibling dialog tests.

Today the test's helper Child takes a const char*, turns it into a QString with fromLatin1, and looks the widget up with findChild. Text wraps it for line edits. Every call site passes a literal: "1014" for the printer combo, "1016" for quality, "1020" for the printers line, "1023" for max pages, "1027" for the password, and "1009", "1007" and "1006" for the new, edit and delete buttons. The check-box loop also iterates over seven such strings. On the dialog side, BuildControls sets object names from identical literals. So the numbers live twice, with no compiler link between them.

The dialog is moving to numeric control constants grouped per dialog, such as ctl::settings::kPrinter and ctl::cartridge::kName. It gets each object name from a helper, IdName, that turns the integer into the name string. The test should use exactly the same path. If it formats the number itself, it would hard-code an assumption about how names are spelled, and that is the kind of duplication I am removing. So Child and Text take an int, and the lookup goes through IdName(id). The qFatal message switches from %s to %d so it still reports which control is missing.

I could keep const char* and just add named string constants in the test. That would still leave two sources of truth, and a renumbering on the dialog side would pass the compiler and fail only when the test runs. Passing the shared ints means a renamed or removed constant breaks the build instead. The template default of QLineEdit stays, so Child(kPassword) still yields a line edit.

The nested CAddCartridgeDlg callback calls findChild directly with QStringLiteral("1020"), "1015" and "1025". Those belong to the cartridge dialog, not the settings dialog, even though "1015" and "1020" repeat numbers used in settings. They should become IdName(ctl::cartridge::kPrinters), kName and kPages. Mixing them up with the settings constants that happen to share a value would hide exactly the mismatch this work targets. The check-box loop becomes a loop over const int. While touching these lines I also wrap the bare "Office" passed to findText in QStringLiteral, matching the explicit-QString style the other dialog tests are adopting. I probably want the whole suite to build cleanly if implicit const char* to QString conversions are turned off.

Other files must move in step. The settings dialog's BuildControls and the CheckBox helper need to set object names via IdName. The details and status window tests use the same pattern with their own constant groups. The header that declares IdName and the ctl namespaces has to be included where the tests use them, and I still need to check that this test already pulls it in.

The assertions themselves should not change. The printer combo still shows "DeskJet", and picking Office still shows 500 pages. Clicking the seven check boxes still enables quality and password. New, edit and delete still leave the cartridge list at index 3, then rename it, then bring it back to 3 entries with 300 pages, and the file bytes stay untouched after reject. What the suite now pins down beyond that is that every control the test reaches is found under the shared constant. If the dialog and the constants diverge, the lookup fails loudly with the numeric id.